The socket wrapper does more than move bytes. It pops up its own error message box, so it has to be handed a dialogs object, and the window cannot decide how a failure is shown. It also turns text into Latin-1 on the way out and back into a string on the way in, so any character outside Latin-1 silently becomes "?". Its connect method is also awkward to call from QObject code because it shares the name of QObject::connect. The wrapper should send and deliver exactly the bytes given, report failures only through its error signal, and leave display and text decoding to the caller.

Today every WinSock is built around a dialogs object. Its tests inject a FakeDialogs and check what it was asked to show. The class offers connect(host, port), a capitalised Error(int, QString) signal, a sendData that takes a QString and a getData that returns one. The lossy encoding is visible in the byte test: sending "@hé\u00ff€!" puts "@h\xe9\xff?!" on the wire, so the euro sign is gone. The refused-connect test checks two things: that error 10061 is raised and state 9 is reached, and that exactly one box was shown with the error's text.

I think the root cause is that the socket has taken on presentation and encoding work that belongs to its users. The window already works in bytes. Its readArrival takes a QByteArray from getData and passes it, with the held bytes, to wire::readArrival as string_views. Chat text is decoded with QString::fromLatin1 only when a Chat message is shown. Decoding to QString inside the socket and then reading it back as bytes is a pointless round trip that can lose data. A failure handler, socketFailed(number, description), also already exists on the window, so having the socket show its own box too risks two reactions to one error.

I could keep the QString interface and only fix the encoding, or keep the injected dialogs and go on faking them in tests. Both leave the socket tied to text and to the UI. The cleaner choice is a socket that works only in QByteArray in both directions and reports errors only through a signal. I rename connect to connectTo so calls inside QObject subclasses no longer clash with QObject::connect, and Error to error to match the other signal names. Callers use these names directly, so every call site has to change.

The byte test should send awkward data: a NUL in the middle, built with an explicit length of 6 so it is not cut short, and the high bytes 0xe9 and 0xff. What arrives must equal what was sent. The reverse direction needs the same treatment: a raw peer writes "\xe9\x01z" and the collected QByteArray must match it byte for byte. Plain literals such as "37" or "FINISH" still work with sendData through QByteArray's const char* constructor. The megabyte flood becomes QByteArray(megabyte, 'z'), and each piece handed over must stay within kReadBufferBytes. With no box to carry it, the error description is now the only place the text appears. I therefore pin "Connection is forcefully rejected" for 10061 rather than comparing it with a dialog.

Beyond this test file, fake_dialogs.h drops out of these tests, and the build setup probably needs a look to see whether it is still used. The window's send paths need a look so they pass bytes, and its socketFailed handler needs checking to confirm it is now the one place that decides what the user sees. The arrivals test collects into a QList<QByteArray>, whose join still lets me compare the whole stream "11RESET@tail" and the first two pieces separately.

The tests should pin down byte-exact transfer in both directions, including NUL and high bytes. They should check that a refused connect gives error code 10061, the description text and state 9. Everything else should stay as it is: states 2, 6, 7 and 8 through listen, connect and peer close; last words arriving before a close; a taken local port leaving state 1; re-binding a port in TIME_WAIT; nested handling with depth 2; and unaccepted requests being refused.